The About and Help dialogs both have an e-mail link label, and each handles it separately. The About form has its own file-local helper for the hover look and the left click. The Help form repeats the same enter, leave and click switch inline. Both dialogs also build the mailto address the same way in their own code. Any change to how a link looks or reacts, or to how the mail address is formed, has to be made twice, and the two copies can drift apart. Both dialogs should share one behaviour for link labels and for opening a new mail.

Today the About form's file has a file-local helper, LinkEvent, in its anonymous part. It switches on the event type. Enter and Leave call AboutLinks::SetLinkHover with true or false. A MouseButtonRelease with the left button runs the click callback and returns true, and every other case returns false. TfrmAbout::eventFilter uses it for lblEMail and lblWebSiteAddress. TfrmHelp::eventFilter has the same switch written out inline for its lblEMail. Both lblEMailClick methods call AboutLinks::OpenUrl on a QUrl made from "mailto:" plus the label text, trimmed.

The duplication exists because the helper is private to one file, even though the Help form already includes the About header for SetLinkHover. My plan is to move LinkEvent into the AboutLinks namespace next to SetLinkHover, with the same signature and semantics. I also want to add an AboutLinks::OpenMail that takes an address, trims it, prefixes "mailto:" and goes through OpenUrl. Going through OpenUrl keeps the scheme check and the test opener hook in one place.

I could give the Help form its own copy of the file-local helper, but that only moves the duplication. A small event-filter QObject subclass per label would also work, but it changes who owns the filtering, and both forms already route events through eventFilter and then fall back to TfrmBusiness::eventFilter. A free function that returns "handled" fits that pattern with the least disturbance. The header only needs a forward declaration of QEvent, since the function takes a pointer. The Help form's file can drop its QEvent, QMouseEvent and QUrl includes once it no longer builds URLs or casts events itself. I should confirm it still compiles without them. I'll leave a comment there naming the old enter and leave handlers, so the mapping stays traceable.

The behaviour has to stay exactly the same. Only a left-button release counts as a click and is consumed. A right or middle release falls through to the base filter. Enter and Leave change the font but return false, so the base class still sees them. Trimming should happen inside OpenMail, so callers can pass the raw label text. An empty or blank address still produces a bare "mailto:", as it does today.

Tests should use SetUrlOpener to capture the URL. OpenMail with surrounding spaces should yield "mailto:" plus the trimmed address. Sending Enter and then Leave through LinkEvent should toggle the label font's underline, and both calls should return false. A left MouseButtonRelease should invoke the callback once and return true. A right-button release should neither invoke it nor return true.